When a batch job writes a picture from a JPEG source, whatever the source holds after its main image is dropped without a word. That includes the further images of a multi-picture file and other trailing data. This happens on the re-encoding path, and on the keep-quality path whenever the trailer's index cannot be carried over. Users lose data silently. The batch run should report this the same way it reports a keep-quality fallback: one notice per file, naming the file and saying what the output does not keep.

At the moment, loadAndPrepare in the batch job decodes the source through LoadPhotoFileReduced and renders a new image. An encoded picture is a single image, so anything stored after the JPEG's picture never reaches the output. The recaption path calls RecaptionBricks, which is now documented to carry the trailer along and update its index. If an index cannot be updated, the trailer is left out and RecaptionBricks tells this through an optional onNotice callback. Today the batch job passes no callback and keeps no record of the loss. The only per-file notice it has is fallbackNotice, which is reported through OnNotice after advance().

I am adding a trailerNotice field to FileWork, next to fallbackNotice. In loadAndPrepare, for sources with a jpg or jpeg suffix, I read the file bytes, ask JpegTrailerLoss what would be lost, and when that answer is non-empty I build the message with TrailerLossNotice. For the recaption branch I pass a lambda that stores the notice into w.trailerNotice. In the reporting loop it goes out through OnNotice right after the fallback notice. Checking the suffix means non-JPEG sources skip the extra read. A JPEG with a wrong suffix would go unnoticed, which probably needs a look. Reading the file a second time costs some I/O, but the decoded photo does not expose the raw bytes, so this seems acceptable. The CLI render command needs the same kind of wiring through the new noticed parameter of RecaptionBricksMany.

Tests should pin down three cases. A multi-picture JPEG rendered by re-encoding produces exactly one notice naming the file. A recaption whose index cannot be updated produces the notice from the callback. A plain JPEG with no trailer produces no notice. One more question needs a test: whether a file that falls back to re-encoding after a recaption attempt can end up reporting the trailer notice twice or leaving a stale one behind.